The /init and import paths for the project context file read agent-tool rule files by whatever path they resolve to. They follow links out of the project and load a file of any size whole. Writing AGENTS.md goes through a fixed side file name and can follow a link placed there. An oversized existing AGENTS.md is also read in full before appending.

Rule files should be read only when they are regular files inside the project and within the context-file size limit. The result message should list any file left out and why. Writes should not pass through links, and appending to an oversized target should fail with a clear reason.

Today `ReadContextFile` resolves the path with `realpath`, checks that the result starts with the resolved root, and then loads either the whole file or, through `LoadHead`, the first `MaxContextFileBytes`. When it truncates, it trims a split UTF-8 character and skips a BOM. That check covers AGENTS.md only. `TryImportSingleFile` and `TryImportRulesDir` call `FFileHelper::LoadFileToString` directly, so they have no containment check and no size bound. `ImportSelected` reads the existing target the same unbounded way. `WriteContextFile` saves to `Target + ".tmp"` and moves it over the target. That temporary name is predictable, and the save follows whatever already sits at that name.

The cause is the same in every case: each call site opens files by name with plain helpers. Only one of them checks where the file actually leads, and it checks after resolving rather than while opening. Extending the `realpath` prefix test to every reader would still leave a window between the check and the open, and it would not help the write. So I route all of these through the `SafeFile` helpers, which take the project root and refuse non-regular files and anything outside it. `WriteContextFile` gains a `Root` parameter and passes the full root path in `FWriteOptions`, so that the temporary file and the rename stay within real project folders. I drop the `<climits>` and `<cstdlib>` includes, since `realpath` is no longer used.

For `ReadContextFile`, I use `SafeFile::ReadWindow` from offset 0 with `MaxContextFileBytes`, and take the full size from the returned status. An `Outside` error keeps the existing refusal warning, with the target path now taken from `SafeFile::RealPath`. Any other failure stays `Missing`. The split-character trimming and the size warning now run only when `Status.Size` exceeds the limit. Text conversion goes through `FFileHelper::BufferToString`, which I expect handles the BOM that `LoadHead` used to skip by hand. That still needs a check.

Rule files get a new helper, `LoadRuleFile`. It loads with the same byte limit and the root. A plain missing file stays silent, as it is now. Any other refusal records "<shown path> (<reason>)" in an `OutRefused` list that the two import functions now accept; the header documents that format. A rule file over the limit is refused rather than truncated, because half of a rule set pasted into AGENTS.md would be misleading. `InitProjectContext` and `ImportSelected` collect the list. `WithRefused` appends " Not imported: …" to the imported, created and nothing-imported messages. The existing target read in `ImportSelected` is capped by a new `MaxImportTargetBytes` constant, and its failure message now includes the status description.

Edge cases need care. A directory or special file under the rules directory should appear as refused, not be silently skipped. A refused file in `InitProjectContext` still lets the starter template be written, with the refusals reported. I shouldn't change which sources count as importable; that remains the scan's job. The header also needs the new signatures and constant, and the other callers of these private functions probably need a look.

Tests should cover several cases. A rule file that is a link leading outside the project must be left out and named in the message, while a missing one is never mentioned. An oversized rule file must be refused with its reason. An AGENTS.md linking outside must return `Refused` with the warning. Truncation must land on a character boundary and report the size in KB. A link at the target, or at its side file, must not be written through. An existing target over the import cap must produce "Failed to read" with a reason and leave the file untouched.